The serial service assumes each frame from the terminal carries exactly one message. When a terminal packs more than one whole reply into a single frame, for example the same approval sent twice, the service probably treats everything after the first reply as leftover bytes: it drops them and logs a "frame dropped" warning about what is really valid traffic. I want every whole message in a frame to be handled, with no warning for that case. A reply that is damaged inside its frame should still cost only itself, and the following sale should still go through normally.

The test AReplyDamagedInItsFrameCostsOnlyItself runs the first of two sales through a simulated terminal once per row. Each row changes how the approval is framed, for instance by cutting it 4 bytes shorter than its header says. For each row the test waits for a warning built from the approval's body length and checks that exactly one copy of it appears in the log. It also checks whether the first sale was approved and that the second sale, for 1.02, still returns a result with that authorized amount. Its leading comment states the rule the service follows today: a frame holds one message, and bytes that a whole reply leaves in its frame are dropped with it.

Under that rule, a second whole reply in the same frame counts as leftover bytes and is discarded with a warning. That is wrong for a terminal that batches replies. The framing layer should keep reading whole messages from the frame until it runs out. Only a trailing part that does not form a whole message should be dropped with a warning. I would rather fix this where frames are split into messages than special-case duplicate approvals higher up, because a duplicate is only one example of a frame holding several messages.

For the test, I'm adding a row, "sent twice in one frame", whose frame is the approval followed by itself. It expects no warning and expects the first sale approved. A row's warning function can now return an empty string to mean no warning, and the wait for the warning text is skipped when it is empty. The exact-count check also has to change. Counting an empty string is meaningless, so I'll record how many "frame dropped" lines exist before the sale and require that count to rise by exactly one for damaged rows and by zero for the new row. This assumes the existing warnings all contain that phrase, which I need to confirm.

One edge case needs care. The repeated approval arrives for a sale that has already been answered. The service must absorb it without harming the next transaction, and the 1.02 check at the end of each row covers that. I still need to look at how the service reacts to a reply that arrives with no pending sale.